Several public members of the parser, scanner and defines classes exist only for the tests' convenience. These are the by-value parser state snapshot, the defines' brace-list constructor, its size/empty/equality, ReadLine and CopySource. They widen the interface and invite misuse. The production API should shrink to what production uses, with the test helpers and tests still compiling and checking the same things.

The parser's SaveState returns a TParserState by value and simply wraps SaveStateTo, whose comment says it fills the entry in place to avoid a stall. The by-value form is used only by tests. TDefines has an initializer_list constructor, size, empty and operator==, and tests lean on all of them but empty. Without those pieces, the tests that use them no longer compile. ParseText takes a TDefines with a {} default and assigns it straight to parser.Defines, and tests compare parser states through SaveState.

I'll add a small inline StateOf in the helper header that declares a state, calls SaveStateTo and returns it. That keeps the tests reading cleanly without putting a by-value API back on the parser. ParseText should take a plain vector of strings and build TDefines from it explicitly, so callers can keep passing brace lists. The header needs <vector>. Other test files change to match. Conditionals cases use a vector alias, build TDefines from it, and compare Symbols() where they used operator== or size(). The assertions stay the same: equal states after rewind, after a kept winner and after reparsing, and the same symbol lists.